Programs started from the menu inherit every file descriptor the menu happens to leave inheritable, such as sockets or open files. They keep those descriptors for as long as they run, which can hold resources open long after the menu has finished with them, and a started program has no business with them. A detached program should get only standard input, output and error from the caller. The documentation should say so, and a test should show that a stray inheritable descriptor does not reach the started program.

Today DetachedProcess::start forks twice. The grandchild resets signals and calls execv, so every descriptor without close-on-exec passes straight into the program. The report pipe is already close-on-exec. Anything else the menu leaves inheritable past descriptor 2 leaks into the program. The fix belongs in the grandchild, just before exec. I mark everything from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC, which needs linux/close_range.h.

I prefer marking over closing outright because the report pipe must stay open through a failed execv, so reportAndExit can still write errno. Marking leaves it usable until exec succeeds. A loop over getdtablesize would also work, but it is slower and clumsier than a single call. I also update the class comment: it should say the program gets default signal handling and only the caller's standard descriptors.

In the test I dup /dev/null onto descriptor 97 before calling the starter and close it afterwards. The recorder script checks whether /proc/$$/fd/97 exists and writes "inherited" or "closed" as an extra line. That raises the expected line count from 5 to 6, and the test expects "closed" on that line. Number 97 is high enough that the test run is unlikely to use it for anything else. The existing checks on working directory, argument count, parent and session stay the same, so this only adds one assertion.